The card editor learns why an operation failed by asking some other object afterwards: the session's refusal or journal error, the store's error string, or a message filled in through a pointer beside a bare true/false. The reason can therefore come from a different place than the failure, or be missing, as when saving at the end of a session reports only false. Opening, journalling, saving, saving a copy and saving at the end should each report success, or failure together with its own reason, so that the messages users see describe the real cause.

Today the editor's operations separate the outcome from its reason. `open()` gets an `Opening` whose `refused` flag it checks, then reads the text from `m_session.refusal()`. `journal()` gets a bool from `m_session.record` and, when it warns, takes the reason from `m_session.journalError()`. `exit()` calls a small `saveCards()` wrapper around `m_session.save()` and, on failure, quotes `m_store.errorString()`. That is the store's text, not the session's, so if the session failed for a reason of its own the user probably sees a stale or empty message. `saveForEnd()` returns only a bool and drops the reason. `saveCopy()` writes its message through a `CardMessage*` and returns a bool. The shared cause is that an error lives as side state that has to be read at the right moment from the right object.

The session, the store, file reading and the site list editor are moving to `Result<T, E>`, with `Failure{...}` for errors. So the editor should take each reason straight from the value it receives. `open()` holds a `Result<CardFileSession::Opening>`, shows `opened.error()` on refusal and otherwise binds a reference to the opening. The flag it tests becomes `loaded` instead of `loadedWhole`, and the condition is otherwise unchanged: a load that stopped early still shows the last card when the journal replayed something. `journal()` keeps the `Result<>` from `record` and passes `recorded.error()` into the warning. The once-only `m_journalWarned` logic stays as it is. I could have kept `saveCards()` and turned it into a `Result<>` passthrough, but it adds nothing now, so `exit()` and `saveForEnd()` call `m_session.save()` directly and use its error.

`saveForEnd()` needs care to keep its behaviour. The old early return gave back `m_closed`: true when the editor was already closed, false when a needed save failed, and in both cases `m_session.end()` was skipped. The new form returns success when closed, returns the save's failure unchanged when saving is needed and fails, and otherwise ends the session and returns success. When there is nothing to save, the session is still ended, as before.

`saveCopy()` becomes `Result<CardMessage, CardMessage>`. A refusal from `copyRefusal` and a failed `m_store.saveCopyTo` both come back as failures carrying a message. Success carries the saved-copy message, extended with the kept-aside path when there is one, and `close()` still runs only on success. This matches what the site list editor is getting, so whatever code uses either editor through the same ways-out flow can handle both alike. Those callers, and the callers of `saveForEnd()`, must change to the new return types and still need a look.

In `keptAsideReport()` I read the preserved copy with the new `readRegularFile` returning a `Result<QByteArray>`. `readCards` now seems to return a result I deliberately ignore, because the report counts whatever cards could be read. I cast it to void and say so in a comment, so the ignored result is visibly intended.

Tests should pin down several things. A refused open ends the program and shows the session's refusal text. A failing save on Exit offers the ways out and quotes the session's own reason. The journal warning appears once and names the record's error. `saveForEnd()` returns success without saving when already closed, and returns the save's reason when saving fails. `saveCopy()` returns the refusal for a forbidden path, a refusal built from the store's error on write failure, and the kept-aside note on success.